The report frame assumes the canvas always takes the font size it asks for. Some canvases only offer certain sizes, such as even ones, and give back a different size. The frame should then work from the size the canvas reports: the starting size, the line height and the placement of texts fitted beside their labels, such as the project path, should all follow it. Separately, on later pages of a report that repeats its banner, the banner should share the line with the page number, and the number should appear only once.

In the existing page-break test, pages 2 and 3 each carry exactly one text on the line at 95: the page number at x 4303. Nothing covers a report that prints its banner again on a later page, and nothing covers a canvas that does not honour the requested font size. I probably need to change the frame code as well as these tests. I have to check how RapportRam records the starting size after Ramstart and whether it ever reads back what the printer accepted.

For the size case I will add a small printer, derived from plat::ScriptedPrinter, whose SetFontSize rounds odd sizes down to the even size below. The project is built with Val(11, 10). I take 11 to be the requested size, but I need to confirm what the two arguments mean. With this printer the frame should end up with StartStorlek at 10, not 11. RadHojd should be 95, and that has to come from the size actually taken, not from the one asked for. The harder part is the fitted text. The label "Sökväg: " stays on its line at 6 * 95. The path itself, ram.Sokvag, stands one unit lower, because the canvas fell one point short and that shortfall is added as pixels. The test pins both y values so that this offset is stated outright, not left implicit.

For the banner case, the test calls SkrivBaner after the second SidBrytning. It collects page 3's line at 95 as pairs of x and text and compares the whole line at once. The expected line is KALORVIK at 331, RESULTAT at 2104 and "sida 3" at 4303. Comparing the full vector catches a page number written twice, once by the page break and once by the banner, which is the likely failure. It also catches banner pieces at wrong positions. Page 2 keeps its single-entry check, so a page without a banner call still gets only its number.

The loop over pages 2 and 3 no longer fits, because the two pages now expect different contents. I will split it into an explicit check for page 2 and the vector comparison for page 3. Ypos 95, SidNr 3 and printer.page 3 should hold as before.